A single reply larger than the reply queue's byte bound is refused even when nothing else is waiting. That closes a link that is keeping up, just because one reply is large. Such a reply should be accepted when it would wait alone, and the bounds should still stop replies from piling up behind it.

Today ReplyQueue::Push works out the byte total and the count the queue would have after the push, taking any same-kind reply it replaces into account. It returns false if either one passes m_max_bytes or m_max_replies. If the queue is empty, or holds only the reply being replaced, a reply bigger than the byte bound is still refused. The caller probably treats that refusal as the link falling behind and closes it. The bounds exist to limit replies queued behind one another, not the size of one reply, and the link's own message limit already bounds a single reply. So I'll only apply the check when the resulting count exceeds one. I'll add the same rule to the header comment on Push.

The test should pin down several cases. An oversized reply into an empty queue is taken. Nothing can be queued behind it. Draining returns it. After that, a large kinded reply that replaces a waiting reply of the same kind is also taken, because it still waits alone, and only the replacement drains.